Two permission tests, one for the settings store and one for the compare engine, each carry their own copy of the same root-only dance: fork, drop to user 65534, run the check, wait, decode the exit status. When the settings check fails as root, the only output is a bare exit code. I want one shared way to run a check unprivileged that reports the failure text, so new permission tests stay short and readable.

Both tests already treat non-root as the easy case and just run the check directly. Under root they fork, call setgroups, setresgid and setresuid to 65534, and exit 0, 1 or 2. The parent asserts WIFEXITED and expects status 0. The compare test prints its failure string to stderr before exiting. The settings test turns its boolean into an exit code and loses why it failed. It also lchowns the temp tree and chowns the directory to 65534 before forking. I need to check whether the shared helper should take over that ownership step or whether this test still needs it; I must not drop it without thinking.

I am putting the logic in one helper in tests/support. It takes a callable that returns an empty string on success and a message on failure, and returns that string to the caller, so each test reduces to EXPECT_EQ against "". Returning a string works for both tests: compare already produces one, and the settings lambda can map false to "not refused". The helper has to keep the non-root shortcut. It must get the child's message back to the parent. It should also tell a failed privilege drop apart from a failed check, which today is only exit 2 versus 1.